An LDAP source configured with StartTLS on an ldaps:// address is accepted today without complaint, even though StartTLS only makes sense on a plain ldap:// connection. The offline configuration check should reject that combination with a clear message, so the misconfiguration is caught before any connection is attempted.

The offline checks are driven by a parameterised suite of OfflineCase entries. Each entry has a name, a lambda that mutates a valid LdapSource (given a scratch folder), and up to two expected message fragments. Existing cases cover an empty password file and a non-LDAP address such as an https URI. Nothing covers start_tls being set on a source whose base uri is probably ldaps://. That combination is contradictory: the connection is already encrypted, so an upgrade cannot happen. The validator needs a rule that rejects start_tls unless the scheme is ldap://, with wording that tells the user StartTLS is for ldap:// addresses.

The validator change lives elsewhere and still needs a look. I have to confirm how the scheme is parsed, including upper-case schemes. On the test side, a StartTlsOnLdaps case sets start_tls to true and expects that message, with an empty second fragment. It goes before the Windows-only block, which is why the NotAnLdapAddress entry gains a trailing comma. The filesystem and functional includes are added because the suite uses std::filesystem::path and lambdas stored in OfflineCase.